Saving a script in the editor truncates the file first and then writes it. If the disk fills up partway, the user loses the old contents and is left with a partial file. A failed save should leave the old file whole, and it should leave no stray file in the folder.

Right now WriteScriptFile opens the target with QFile in WriteOnly | Truncate mode, writes the bytes and flushes. It throws EFCreateError "Cannot create file <path>" if any of those steps fails. The truncation happens before a single byte is written, so a short write leaves the file cut off. I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). If the object is destroyed without a commit, the temporary file is removed. So open, write and commit chain into one condition with the same error message. I'm not copying and restoring a backup by hand, because QSaveFile already covers the cleanup. I'll update the header comment to state the one-step guarantee.

A test should simulate a full disk. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail instead of killing the process. Under that limit, both Save and Save As over existing files must report the error. Both old files must keep their exact bytes. The folder must hold only the original two files, and the caption must not change.